Many widgets in the shared and screen code build a zero-margin horizontal or vertical layout the same way. Each one creates the layout and then sets margins, and sometimes spacing, by hand. That boilerplate is scattered and easy to get slightly wrong. The goal is to build these flush layouts consistently everywhere, including the leading-icon zone in InputFrame.

In InputFrame::setLeadingIcon the code builds a 48-pixel-wide zone that ignores mouse events. It gives the zone a new QHBoxLayout and sets its contents margins to zero before centring the IconView in it. The spacing is never set, so the layout keeps its default. The same two or three lines of setup show up in the checkbox row, the search box, the welcome screen, breadcrumbs, the pricing rows and tables, the ledger dialog, and badges. That duplication is what I want to get rid of.

I'll use the shared bareRow helper from boxes.h, with bareColumn as its vertical counterpart, and include that header here. I'm not reaching for setLayout or a stylesheet, because the helper reads as intent and keeps the parent-ownership behaviour of the constructor. Here I call bareRow(zone) with no spacing argument, because the original never set spacing. I still need to check that the one-argument form leaves spacing at the default and does not force it to zero. Since the zone holds a single icon, spacing probably doesn't matter anyway. A test should confirm that the leading icon is still centred in a 48-pixel zone with no margins.